The test checking that a corrected Poser file keeps the old file's protection leaves its backup file with the restricted permissions it copied. The test's temporary folder then cannot be removed cleanly. Cleanup should succeed whether or not a backup was created.

At the end of each iteration, the test resets only `man` to `fs::perms::owner_all`, so the folder can go. When `failing_rename == 0`, the backup is asserted to carry the same `mode` as the original. That mode is restrictive, so the backup blocks removal of the test directory. In the other case the backup's permissions are `fs::perms::unknown`, which probably means the file does not exist.

So I also reset `backup` to `owner_all`. Because it may be absent, I use the `std::error_code` overload of `fs::permissions` and ignore the result, rather than branching on `failing_rename` myself. That keeps the cleanup robust if the rename logic changes. I move the comment to the error-code declaration so it still explains the cleanup block. No other assertions change. The test still pins down that both files end up with `mode` on success, and that cleanup does not throw when the backup is missing.